The file properties dialog shows a file's URL built from its folder path. When a folder name holds raw control characters such as an ESC byte, they reach the displayed text unchanged. Such characters should instead appear in readable escaped form (for example \x1b), so that odd names cannot garble the dialog or the terminal.

In propertiesOneFile the dialog builds the URL text from the server address, the folder and the file name, and the data-driven test checks it for a plain sub folder and for the root folder. Nothing yet covers a folder name holding control bytes. Today those bytes probably pass straight into the label, so a name with "\x1b[2J" would print a literal escape sequence. The fix probably belongs wherever the URL string is formatted for display, with the actual escaping living in the dialog code or a shared helper that still needs a look.

What the test must pin down is the displayed form: a folder "/p\x1b[2J" with size 999 should yield "ftp://127.0.0.1/p\\x1b[2J/a.txt". Only the ESC byte becomes the four printable characters \x1b, and the printable "[2J" stays as it is. The size text "1 KB (999 bytes)" stays unchanged. I add the case as a new row next to the sub-folder and root rows.